The drawing tools tests do not open the segment inspector the way the editor does. They build an inspector by hand, put it into the side panel, wire it with a protected window helper, feed it a free-standing drawing segment that is not in the project, and switch its editing state directly. So they can pass even when the real path is broken: picking a drawing segment on the timeline, the window showing its inspector, and the window telling it that drawing mode started or ended. The tests should use a project that holds a real drawing and follow that real path.

Today `Session::open` waits for a project with one blue still to load. Then it creates a `SegmentInspectorWidget` inside `form.inspectorAreaWidget`, hides the "no editing segment" label and the hide-inspector button, and sets the splitter sizes. It connects the drawing signals through `_connectInspectorDrawingSignals`, which the test reaches with a using-declaration. Finally it calls `showSegment` on a segment from `makeSegment("DRAWING")` with a hard-coded `QSize(3840, 2160)`. Drawing mode reaches the inspector only through direct calls to `setEditingState(true, "Drawing...", 2)` and `setEditingState(false, ...)`. None of this is how a user gets there, so these tests say little about the window's own wiring.

The cause is the fixture, not the window. The project has no drawing, so the test has to invent one and wire the inspector itself. I'll give the project a real one. `writeProject` also writes a transparent 384×216 ARGB `drawingImage-1.png` and adds a `DRAWING` segment on track 4 over the same 0–4 s range as the still. The still now sits under an empty drawing, so the pixel checks on the blue preview should still hold, though that needs a look once it runs. `open` now waits for `segmentCount() == 2` and for both segments to be `SegmentReady`, not only the first.

With a real segment, I can open the inspector the way the window does. I find the drawing in the project manager and pass its widget from `segmentWidgetOf` to `window->showEditingToolsFor(..., 0)`. Then I take the inspector from `window->segmentInspectorWidget()` and wait until it is visible. I won't assume the load order of the two segments. I try index 1 and fall back to index 0 if its type is not `DRAWING`. The open fails cleanly if no inspector appears. I could have kept the hand-built inspector and only swapped in the real segment, but then the wiring would still be the test's own copy. The point is to have the window do it. So the `_connectInspectorDrawingSignals` using-declaration, the `makeSegment` member and the `segmentmaker.h` include all go, and `segmentwidget.h` comes in for the cast.

Drawing mode changes the same way. `startDrawing` just places the canvas and no longer tells the inspector anything by hand. `restartDrawing` calls `window->drawingModeChanged(false)` and then `(true)`. That checks that the inspector hands its tools over again when the window says so. The 3840×2160 size is no longer given to the inspector by the test. The canvas-size check in `secondDrawingOnAnotherShape` now tests that the window's own path produces that size for a 16:9 project.

`secondDrawingOnAnotherShape` ends the first drawing by calling `setEditingState(false, ...)` before `removeCanvas()`. I'll replace that with `w.removeCanvas()` followed by `w.drawingModeChanged(false)`, so the canvas goes first and the mode change follows. That is probably the order the window uses itself. The test then turns the project to 9:16 and expects the next canvas to take the new shape. That only means something if the inspector really left drawing mode through the window.

The tests should pin down four things. The inspector the window opens for a real drawing segment is visible and exposes `selfDrawController`. Starting drawing gives a 3840×2160 canvas for 16:9. Toggling drawing mode through the window hands the tools over again. Ending and restarting after a direction change gives the new shape. Other tests in this file that relied on the old hand-wired inspector or its editing-state calls probably need the same switch. I'll check them for any remaining direct `setEditingState` calls.